A catalogue-only search of a folder with subfolders is slow on large catalogues. Every folder in the tree costs its own database round trip, and for a wide tree those statements cost more than the rows they return. A date criterion does not narrow the catalogue query either, so rows outside the wanted dates are still read. A recursive catalogue search should read a whole folder tree in a small number of statements, apply the date range in the query itself, and still include undated files when the criterion accepts them.

Today `SearchFilesQuery` takes one id. For `TSearchScope::Folder` it adds `CATALOGID = :ScopeID`. In catalogue-only mode, `SearchFolder` calls `takeCatalogueRows` for that single folder. It then walks the subfolder names, resolves each through `FindChildCatalogID`, and recurses. Every folder therefore costs a row query plus a child lookup. The filter narrows on name, caption, types and people, but has no date condition. Whatever the date test is, it is probably applied to rows after they are loaded. So a date search over a large tree both issues many statements and drags in rows that are then thrown away.

My plan is to turn the folder scope into a list of folder ids, `TSearchScope::Folders`. It builds `CATALOGID IN (...)` from `parameterList` and binds `Folder0`, `Folder1`, and so on, the same way the people list is bound. To feed it, I add `LoadCatalogSubtree`. It reads every `ID, PARENTID` pair from CATALOGS in one statement under the database lock, then does a breadth-first walk from the given id, so that id comes first. A `QSet` of seen ids keeps each id once, which stops a parent loop in bad data from spinning forever. I prefer one full read of CATALOGS over a recursive CTE or per-level queries. The table is small next to FILES, the walk in memory is cheap, and it does not depend on what the database engine supports. The engine splits the id list into batches of `kSearchFolderBatch` (256) so the IN list stays bounded, and checks `stopped()` between batches. Progress is then reported only for the listed folder, which the header comment should state.

For dates, the filter gains `HasDates`, `DateFrom`, `DateUntil` and `NoDate`. The engine fills them from the comparator's `DateRange`. It sets `NoDate` when `CheckDate(0)` passes, since an undated row reads as day 0. The query uses `FILEDATE BETWEEN :DateFrom AND :DateUntil`, which the date index can serve. With `NoDate` it adds `OR FILEDATE IS NULL`, parenthesised so it does not escape the surrounding ANDs. The dates are bound through a separate `DateParams` on `TFilesQuery`. I still need to confirm that `LoadQueryFileRecords` binds those as dates.

Other pieces move with this. The album scope keeps one id, taking the first element or 0 when the list is empty. The catalogue scope takes no ids. `takeCatalogueRows` gains a `below` argument naming the listed folder. With catalogue-only recursion gone, `FindChildCatalogID` has no caller. I fold its SQL into `GetChildCatalogID` and drop the declaration. The disk-scanning path keeps its per-folder recursion and now always calls `GetChildCatalogID`. The album parameter is renamed from `ScopeID` to `AlbumID`, so anything matching on the old name needs a look.

Tests should pin the following down. `LoadCatalogSubtree` returns the root first, every descendant exactly once, and terminates on a cycle. A `Folders` query carries one bound parameter per id with matching names. A batch boundary at 256 neither drops nor repeats ids. The date condition is absent without `HasDates`. With `NoDate` it includes NULL-dated rows, and otherwise it excludes them. Both range ends are inclusive.